The hall reverb's per-sample loop runs slower than it should. Each sample pulls two single lanes out of a vector register, scales them as scalars, and writes them back into the same left and right buffers the loop reads its input from. We want the processing loop to stay vectorised and free of that per-sample scalar work, with the audio output unchanged.

Inside the `process_run` loop, the code now takes lanes 1 and 2 of `mixed[0]`, multiplies each by `kMixScale` and the scalar `gain`, and writes the results to `left[n]` and `right[n]`. Each iteration therefore does two lane extractions and scalar multiplies. It also stores into buffers it reads as input in the same iteration (`right[n]` feeds `input_scale`). That probably forces the compiler to assume aliasing and keeps the loop from staying purely in SIMD form. My plan is to splat `gain_` once into a vector and store `mixed[0] * scale * output_gain` whole into a small aligned `outputs` scratch array, one row of four floats per sample. A second short loop then copies lanes 1 and 2 out to `left` and `right`.

Doing the multiply on the full vector costs nothing extra, and the unused lanes are simply thrown away. The scratch array is sized by `kLongestBlock`, the same bound `written` already relies on, so `count` must stay within it exactly as before. I still need to confirm that `scale` holds `kMixScale` in every lane. If it does, the multiply order matches the old scalar expression and the output should be bit-identical. A test should run a fixed input through the reverb and compare the left and right outputs exactly against reference values from the current code.